The duplicate-search source and the files around it mix brace and spacing styles. Control statements put their opening brace on its own line, trailing comments are padded to hand-aligned columns, and some signatures wrap at different widths. Every touched line tends to pull in unrelated whitespace edits, which makes reviews noisy. I want these files brought to one consistent, tool-enforced layout so that re-running the formatter changes nothing. Behaviour, names and comments must stay exactly as they are.

Right now the duplicate-finding code follows an Allman-like layout. `while`, `for`, `if`, `else` and the range-for loops in `TTraitementGroupe::Traite`, `Partage`, `Confirme`, `TParcoursDoublons::Parcourt`, `ChercherPaires` and `RemplitResolutions` all open their braces on a new line. Empty constructor bodies span two lines. The template header is written `template<typename F>`. Trailing comments like `// ascending` carry extra padding. A few declarations, such as `RemplitResolutions` and `RechercherDoublons`, are wrapped narrower than the rest of the file. The header with `TEnrImgSel`, `TChoixDoublons` and `TResultatPaires`, and the deletion code with `TSuppressionImages` and `TIssueSuppression`, show the same mix. Nothing here is wrong at run time. The problem is only that the layout is not reproducible.

I would rather run the formatter over these files in one pass than keep fixing spacing by hand. Hand fixes drift again on the next edit. A single mechanical pass gives one baseline, and later changes then carry only real content. The result attaches braces to control statements and `else`, writes `{}` for empty bodies, cuts the padding before trailing comments, and writes `template <typename F>`. It also re-wraps long signatures and the range-for headers over `Partage(...)` to the wider column limit. In the one-line style I only accept what the tool produces. I don't mix in renames or comment rewording, so the result can be read as layout-only.

One output looks odd. The value-initialised `struct stat st{}` in the file wrapper, in `StatCandidat` and in `Parcourt` gets split so that the empty braces sit on lines of their own. It is still an empty brace initialiser on the same declaration, so the zeroing of `st` and `stDossier` before `fstat`/`stat`/`fstatat` is unchanged. I'll leave it as the tool emits it rather than hand-tune it. A hand tweak would be undone the next time the formatter runs.

I need to check a few spots to be sure nothing shifts in meaning. In `RemplitResolutions`, the braceless `else` after `if (ok) { ... }` becomes `} else` followed by the single assignment of `"?x?"`, and it still binds to the same `if`. In `ChercherPaires`, the `for` over `ParTaille` keeps its braceless body, which is the single `if` with its block. The lambdas passed to `Partage` only move to a continuation line; their captures and bodies stay the same. The enum `TIssueSuppression` only gets its brace moved and comment padding reduced. The enumerators and their order stay as they are.

The change has to reach beyond this one file. The header declaring `CandidatsDoublons` and `RemplitResolutions`, the deletion implementation and its header all get the same treatment, so the whole feature reads alike. Other sources that share the formatter settings probably need the same pass eventually. That is a separate question to look at, not something to fold in here.

For checking, the important property is that behaviour is identical. The project should build, and whatever tests cover `ChercherPaires`, `ComparerFichiers`, `RemplitResolutions` and `TSuppressionImages::SupprimerImage` should pass as before. The duplicate pairs found, the resolution texts and the deletion outcomes must not change. A useful extra check is idempotence: running the formatter again on these files should produce no further edits. That is what keeps later reviews free of whitespace noise.